When the customer-bookings view is opened for the first time, the empty-line notices for bookings and for notes reach the operator along with that view's own messages. These notices belong to the first load of the data. The test fixture should raise them at setup so that later tests see only their own messages.

The fixture's setup sets the deposit percentage and minimum, then shows the VisuPrenotCliente form. Each test then checks the messages collected on the counter object `b`. Loading bookings and notes appears to report their empty lines once, the first time the data is read. If that first read happens during a test, those reports mix with the messages the test cares about, so counts and contents depend on which test runs first.

I want the setup to call carica_prenotazioni and carica_note directly inside app.run, so that first load happens there, and to confirm with b.nuovi_messaggi() that exactly two new messages arrive, one per source. That check does not pin down the once-only behaviour. The file needs the records/prenotazioni.h and records/note.h headers. I still need to check whether the form's show() already loads either source; if it does, the count of two after it would not hold.